Two problems when opening a data file. First, a file saved with a UTF-8 byte-order mark at its start is rejected, because the mark is read as if it were part of the first line. Such files are common from Windows editors, so the mark should be skipped at the very start of the file only. Second, a file whose name is not valid UTF-8 (Latin-1 or Windows-1251, say) should open the file whose bytes were given on the command line.

TTextFile::open turns the path into bytes with QFile::encodeName, and fill hands the buffer to the line reader from its first byte. A leading EF BB BF therefore reaches the number parser as garbage. For names, a path decoded from invalid bytes probably gets lossy decoding, so the encoded name no longer matches the file on disk. I'll route encoding through the shared EncodeFileName, which DecodeFileName is built to round-trip. For the mark, I check it once in open with a pread at offset 0. That leaves the file position untouched for the reads that follow. I record the result in m_markLeft, and reset clears it. fill then starts m_pos past whatever part of the mark the new buffer holds and decrements m_markLeft. Doing it in fill rather than in the line parser keeps the parser unaware of the mark.

One edge case: if the buffer holds only the mark, atEnd is true while the file has not ended, so fill calls itself to fetch real data. A file that is nothing but the mark then reads as empty. Tests should cover a mark followed by CRLF data, a mark followed by blank lines, a mark alone (no line), a mark after a blank, a doubled mark, half a mark, and a mark followed by a full buffer of newlines. For names, tests should check that invalid bytes survive DecodeFileName and then EncodeFileName unchanged and that the file they name opens.